Placing a part from a file row can land it somewhere other than where typing the same numbers into the boxes would put it. The row is located with a coordinate mode supplied by the caller, not the mode the location boxes themselves hold, so the mode and the relative origin can disagree. A file row should land exactly where read() would put the same values entered into the boxes of the currently selected mode.

Today LocationBoxes::locate takes a CoordinateMode argument and threads it through locationOf into absoluteFrom. That mode decides whether origin_ is added. But origin_ always belongs to the boxes object, while the mode comes from whoever calls. showFilledRow passes boxes.mode(), which is consistent. placeFromBytes, however, calls locate on state_.locationBoxes and builds the mode from the Option2 radio button. That box set is probably not the one boxesInSelectedMode() returns, so the mode and the origin may not match. read() already uses mode_, so locate promises "what read() would give" but does not guarantee it. The cause is that the mode is a parameter. Checking at each call site would not remove it.

I drop the mode parameter from locate, locationOf and absoluteFrom, and absoluteFrom reads mode_ directly. locate and read then share a single rule. placeFromBytes calls boxesInSelectedMode().locate(...). showFilledRow drops its boxes.mode() argument. With no caller left for mode(), I remove that accessor. setMode stays. In placeFromBytes, the local `relative` may still be needed further down, so I check before touching it. Any other locate callers elsewhere need the same update, and the compiler will flag them. A test should place a row in relative mode with a non-zero origin and check that the result equals read() of the same text in that mode's boxes. It should also confirm that absolute mode ignores the origin.